The AC history file test checks a few values, but not zero or a one-digit negative. Those are the cases where the sign and the two-digit zero padding meet. A change to how values are written could turn them into "0", "-5" or "0-5" and no test would notice, so both need to be covered.

The existing AC case for type 0xD0 with header(20, 8) expects the text "32\t-512\t05\t49120\t" after the title and "20ms" line. So a value is the pair read as hi*256+lo minus 512, written with at least two digits. That data covers a large negative, a padded positive and wide values. It never produces zero, and it never produces a negative short enough to need padding. Those are the inputs where an output such as "0", "-00", "-5" or "0-5" could slip through. I'd rather pin them than assume the formatting handles them.

I add a second call with header(20, 4) and four bytes. The pair 02 00 is exactly 512, which must give 00. The pair 01 FB is 256+251-512 = -5, which must be written -05, sign first and then the padded digits. A short comment carries the arithmetic so the expected text can be checked by hand. Each value keeps its trailing tab, as in the existing line, and the result must be ok before it is compared. Nothing outside the test has to change. If this case fails, the fix belongs in the value formatting, not in the test.